When the Settings or Preferences dialog saves on a case-sensitive file system, it keeps writing to whatever spelling of the file is already there, such as Settings.ini or PREFERENCES.INI. Other spellings stay in the folder next to it, so the folder can hold two copies that disagree. Saving should always leave one file, under the program's own lower-case name, with the old spellings gone. If the new file is written but an old spelling cannot be deleted, the user should be told, and the dialog should still close because the save worked.

Today writeSettingsFile and writePreferencesFile look up an existing file with findSettingsFile or findPreferencesFile, fall back to the lower-case name, and hand that path to replaceFileContents. Both return a plain FileError. So a folder holding only Settings.ini keeps that name after OK. A folder holding both spellings gets the exact one rewritten and the other left stale. The header comment even promises to keep the existing spelling. The dialogs show settingsSaveFailedText or preferencesSaveFailedText on any error and stay open.

I want the write to target the exact lower-case name every time and then delete the other case variants. That makes the file's name predictable and leaves one source of truth. This creates a third outcome that FileError cannot express: saved, but an old spelling could not be removed. I'll return a small result carrying the written path, whether it was saved, and the first error. The dialogs then tell the user whenever there is an error, but accept only when saved, so a half-success still closes the dialog. The two message functions share one formatter. The unsaved case keeps the "could not be saved to" wording. The saved-but-stuck case names both the new path and the old file it could not remove.

Listing the other spellings needs care on file systems that ignore case. There, the freshly written settings.ini may be listed as Settings.ini, the name it already had, and deleting that would destroy the save. So the lookup returns candidates only when a file spelled exactly as asked is also listed. If it is not, the two names must be one file. It also counts only plain files or links to them, so a directory that happens to match is left alone. Every other spelling is attempted, and the first failure is reported.

The case-variant test needs its expectation flipped. After OK, the only remaining file is the lower-case name, whatever spelling existed before. After Cancel, the folder keeps the upper-case spelling it started with.

The failure test should cover both outcomes as data rows. A read-only folder (0555) means nothing is saved: both dialogs stay open, both messages say "Permission denied", and the old files still read "old". A sticky, world-writable folder (01777) whose old spellings belong to another user lets the new file be created, but removing the old one fails with "Operation not permitted". Both dialogs close, and the messages use the "were saved to …, but the old file … could not be removed" form. The old files are seeded with capitalised names so there is something to remove. Setting up a file owned by someone else needs root, so that row skips otherwise. The read-only row still skips on systems that write through folder permissions anyway.

The dance of changing permissions and the effective user before and after the clicks belongs in a shared helper, test::withFolderMode, which still needs a look to confirm it restores both the mode and the user. The expected messages can be spelled out as literal text rather than built from the old text functions with EACCES, so the cerrno include goes. Callers of the write functions and message functions elsewhere probably need checking for the new return type.